When a TLS FTP connection meets a server certificate that neither the system nor the user's earlier choices vouch for, there is no way to ask the user about it. The user should be able to trust it once, trust it always, or cancel. Batch runs follow the command-line trust policy instead of asking. Without a way to ask, the connection is cancelled.

The user interface base class already has default hooks for questions the core asks, such as ChooseLineEnding, which returns 0 when there is no dialog. TLS sessions now need one more question, about an unvouched certificate, and the FTP client's certificate check has nobody to put it to. I will add a virtual AskCertificate to this interface that takes a CertificateQuestion and returns a CertificateAnswer, and include the header that defines them. Its default returns Cancel. Any interface that cannot ask then refuses the certificate and fails the connection, and never accepts an unknown certificate by accident.

The Qt interface overrides the method to show a dialog. The batch interface answers from its --trust and --insecure policy. The session controller routes the client's question here. The scripted test interface needs an answer queue that scriptUsedUp checks, and it should record each question. Tests should check that an unscripted question fails and cancels, and that each of the three answers reaches the connection.